Several test files each define their own delegate-recording helper class with the same generic name, Recorder. When these files end up in one build or one class registry, the shared name is likely to collide or at least confuse. Each file's recorder should get a distinct, descriptive name so the tests coexist cleanly.

In this media picker test, Recorder is a plain KMediaPickerDelegate subclass in an anonymous namespace. It answers mediaPickerPickedMediaInfoIsValid with a configurable answer. The fixture holds one as a shared_ptr, and SizeCheckAndDelegateVeto makes a fresh one per case. Other test files define their own Recorder for UIApplication, UIView animation, CAAnimation, table builder and ad network delegates. Several of those go through K_CLASS and K_DEFINE_CLASS, which probably register a class by name. Anonymous namespaces don't help if the sources get merged into one translation unit, or if the registry keys on the bare name.

I'll rename every one after its subject rather than wrap each in its own named namespace. A distinct type name also keeps any name-based registration unique. Here the new name is MediaPickerRecorder, and both the fixture member and the per-case make_shared must follow. Behaviour doesn't change, so the existing tests compiling, linking and passing together is the check. I should also grep for any leftover bare Recorder.